The list of armed one-shot faults reports the wrong command for queued "next command" faults whenever faults are also armed for specific commands, and it comes out in no useful order. Nothing limits how many one-shot faults can pile up. The list should match the order in which faults actually fire, and arming should stop at a fixed cap.

Today armed() gives the pending faults positions 1, 2, 3… in queue order, then appends each scheduled fault at its at minus m_requests. That does not match how next_fault hands them out. A scheduled fault takes its own command, and the pending ones fill, in turn, only the commands no scheduled fault is waiting for. With a pending fault and one scheduled for command 1, the list claims both fire on command 1. To match, I sort the scheduled entries by after and walk the pending queue, advancing a counter past each slot a scheduled entry holds. A final stable sort by after gives the documented "order of the command it takes". This relies on arm() refusing two scheduled faults at the same command, so the skip loop never meets duplicates. It also assumes scheduled entries lie at least one command ahead, which I should confirm.

Separately, both queues grow without bound. I add a shared cap, kArmedLimit, counting pending and scheduled together. arm() returns false at the cap, and take() reports, rather than queues, a one-shot fault beyond it. The header comment needs updating too. Tests should cover the interleaving, ordering, and refusal at exactly the cap.